The flow store can give per-dimension volume totals and the list of adapters, but nothing else. It cannot give traffic over time, broken out by a dimension's keys, and it cannot list the protocols and services a filter form could offer. The ClickHouse-backed store needs to answer these like the SQLite one, so both backends serve the same views.

Right now ClickHouseFlowStore overrides only aggregateAll, adapters, writer and the deletion call. The FlowStore interface is gaining three pure virtuals. The first is series(query, split), which gives the bytes, flows and packets per interval, one series per key and one for the rest. The other two are protocols(query) and services(). Until it implements them the ClickHouse class stays abstract. aggregateWithSeries has a base implementation that runs aggregateAll and then series one after the other. I leave that as it is for ClickHouse rather than adding a one-pass version like SQLite's. It probably matters less there, since the server does the grouping.

I declare series with a note that its body lives in a separate clickhouse_series.cpp, which matches how the SQLite side splits its code. protocols and services go in the main .cpp. protocols has to look only at the days the period touches and ignore the other filters, returning numbers in ascending order. services leaves out unnamed ports and is sorted in byte order. series has to refuse what aggregateAll refuses. Tests should check these orderings, the day-only scoping of protocols, the rest series, and that the results agree with SqliteFlowStore on the same flows.